The relay server and its account store each fold an account name into a case-insensitive key on their own. The server uses a private userKey helper and the store uses a private nameKey helper, and both upper-case the name. Today they agree, but nothing keeps them in step. If one copy is ever changed, sign-on, ban and user lookups could stop matching the stored rows. There should be one shared definition of how an account name is matched, so that both places always fold names the same way.

The server folds names with its file-local userKey. It uses this in handleSignOn to look up m_byUser, in signOff to drop the entry, in sendToUser to match signed-on connections, and in ban to find the connections to cut. The store has its own nameKey in an anonymous namespace, and both helpers are simply name.toUpper(). The store binds the result to the name_key and author_key columns. So ban calls m_store.setEligible with one folding rule and then matches live connections with a separate copy of it. The two copies agree only by chance.

I'll take the store's helper out of the anonymous namespace. I'll rename it AccountKey and declare it in the store's header with a short comment saying that names match whatever their letter case. The store owns the persisted key, so it is the right home for the definition, and the server already depends on the store. Keeping a server copy that forwards to it would only add another name for the same thing. I'll delete userKey and call AccountKey at every place that used it. The store's own calls to nameKey switch over too.

Behaviour shouldn't change, because both old helpers upper-cased in exactly the same way. A test should pin that down. An account created as "Alice" must be found by account("ALICE"). Banning "alice" must mark the stored row ineligible and also reach a connection signed on as "Alice". sendToUser must reach connections whose user differs only in case. A second sign-on under a different case must still find the previous connection through m_byUser.